Whether the chart header shows book names or birth lines is decided by the integer `DateBookMode`. Depending on context it holds 0/1 or a book mode such as Take, View or Edit. This makes header logic and tests hard to read and easy to get wrong. The decision should be a plain yes/no meaning "names come from the date book".

Today `AppState::DateBookMode` does two jobs. The session sets it to 1 or 0 after checking that every person came from the book. Reminder code resets it to 0. Tests set it to 1 to get names in the header. The book-cancel test also stores a `BookMode` value in it, and `CancelBook` takes the state and a "before" value, so one field mixes header choice with dialog history. I'm replacing the header meaning with a boolean `NamesFromBook`. `DateRun`'s persons already carry a field with that name, so the two line up. `CancelBook` then only needs the mode and the run.

This chart-page test only needs its two setters changed to `NamesFromBook = true`. The page expectations should stay the same: the birth date replaces the book name, and the names block appears only for book persons. Other readers of `DateBookMode` still need a look, including the header drawing, page, year and days-ahead code. Each one that tests for nonzero must switch to the flag. The cancel test should check that the flag is not touched by Cancel.